After the master database connects, the application opens only a blank placeholder window: there is no object tree, no editor tabs and no way to open, run or save scripts. It should open the real workbench main window, maximized. Startup should stop with an error dialog if the master database cannot be prepared. Quitting, whether by closing the window or by a termination signal such as Ctrl+C, should release database connections and records cleanly instead of leaking them or crashing.

Right now StartUp connects the master database, and after that CreateMainWindow builds an empty QMainWindow with the object name "F_main", the title and a fixed size. MainProgram shows that window, runs the event loop, then frees the data module, reports live interpreter records and frees globals. The real main window now exists as TF_main. Its constructor builds the master dataset over the master connection with "select * from databases", so the placeholder has to go and StartUp should return a TF_main.

The master schema needs its password column widened before that dataset is used. WidenMasterPasswordColumn can throw UserError, so I catch it in StartUp, show an error dialog and return nullptr, the same way the connection failure is already handled. I show the window maximized because that suits a workbench.

Shutdown ordering needs care. The master connection loads Firebird's client, which installs its own signal handlers, so InstallQuitOnSignals has to run after StartUp returns and before exec, otherwise Firebird's handlers take over. When a signal ends the loop, the window never gets its close event. So I call FreeDatabaseRecs explicitly after exec and after the window's scope ends, but before FreeDataModule. That frees the records only after the window that displays their rows is destroyed. TF_main's destructor already detaches its grid and frees the tab registry entries. Tests should check that a signal-driven quit exits without crashing and that a failure to widen the column produces the dialog and no window.